The found-video rows are hard to use with a screen reader or a keyboard. A reader announces the row's image and the extra copies of its detail text on top of the row's own text and detail, so the row's name is cluttered. The share popover opens only through a long press, so keyboard users cannot reach it at all. The focused row should open its share popover with the desktop's usual context-menu keys. It should also tell a reader that it has a popup and which keys open it, because a button otherwise offers no action but its click.

Today FoundVideoRowView builds its content from image_ and texts_ and places content_ as its child. Sharing is wired through two gestures on the row: a click and a long press, the long press using kLongPressDelayFactor to wait longer than GTK's default. Keyboard focus on the row gives no way to reach shareRequested_. GTK's accessible tree also computes the row's name from its descendants. That includes image_ and the pages of the details_ stack, each holding a detailLabels_ entry, so a reader hears more than the text and one detail.

For the name, I mark image_ as presentation with the setPresentation helper the other views already use. The stack pages are GtkStackPage objects, not widgets, so setPresentation probably does not apply to them. I set an empty accessible label on each page returned by details_.get_page(label) instead. I should check that an empty label really drops a page from the name computation rather than being ignored.

For the keys, I add a Gtk::ShortcutController with one shortcut parsed from "Menu|<Shift>F10". Its CallbackAction emits shareRequested_, the same signal the long press already drives, so whoever presents the popover needs no change. Adding a separate key handler would duplicate logic that the trigger string already covers. On the row I set HAS_POPUP, KEY_SHORTCUTS in ARIA form as "Menu Shift+F10", and a translated description through app::tr. That description string needs a translation entry.

Edge cases: the shortcut controller's default scope is local, so it only fires when the row has focus or contains it. That is the intent, but it depends on the row actually being focusable. Shift+F10 must not collide with any window-level accelerator. A test should pin down that pressing Menu and Shift+F10 on a focused row each emit shareRequested_ once. It should also check that the row's accessible properties carry has-popup, the shortcuts string, and the description. Finally, the row's computed name should no longer include the image or the duplicate detail text.